When a thin sloped line is drawn on a high-DPI device, the canvas keeps a second copy of its clip rectangle, scaled to device pixels and clamped to the 32-bit range. That copy has to be refreshed every time the clip changes, and the line code has to be handed the right one of the two. I want a single clip in drawing pixels to be enough, with the line itself knowing how fine it is. I also want a test showing that a partial repaint's clip only changes which device pixels get drawn.

Today `UpdateClipRect` computes `fineClip_` from `clip_` with the local `Times` helper, which multiplies each edge by `fineness_` and clamps to the int32 range. `ThinLine` then passes that fine clip to `PixelLine::Within`. `Within` widens the minor-axis lower bound by `thickness_ - 1`, because a fine line is `k` device pixels thick towards higher coordinates. Both halves of this encode the same fact: the line lives on a grid `fineness_` times finer than the drawing. The canvas-side half is a second piece of state that can drift or be passed the wrong way.

I'll rename `thickness_` to `fineness_`, since it now means both the fine pixels per drawing pixel and the line's thickness in them. `Within` will take the clip in drawing pixels and scale each edge by `fineness_` in int64 itself, so the clamp is no longer needed. The minor-axis low bound becomes scaled edge − k + 1 and the major axis uses the scaled edges unchanged. `Covering` reads `fineness_` in place of `thickness_`. For an ordinary line `fineness_` is 1, so scaling is a no-op and the reach is zero. That case, which probably includes the dotted path, behaves exactly as before. `fineClip_`, `Times`, and the header member go away, and the `Range` comment should say the clip is in drawing pixels.

The test should draw the sloped lines at ratio 2 with no clip. Then for several painter clips it should check that the clipped drawing equals a blank image with only the matching device-pixel block of the unclipped one copied in. The clips should include a narrow column and a narrow row, so that the one-pixel reach on the minor axis actually gets tested.